The file dialog only ever opens for picking an existing file. When a page needs a file to be written, the dialog has no save mode and no way to offer a file name. Overwriting an existing file also happens without asking first. Writing a file should use a proper save dialog that suggests a name and asks before it replaces an existing file.

ConfigureFileDialog currently applies the request's folder and default suffix and nothing else. The dialog stays in open mode. bMayNotExist lets a not-yet-existing name be typed, but nothing marks the dialog as saving, so Qt never confirms an overwrite. initialName is treated only as a wildcard pattern such as "*.BIN;*.STB". It is never placed in the filename box, so there is no way to suggest a concrete name. I'm adding a bSave flag to FileDialogRequest. When it is set, the dialog switches to AcceptSave and DontConfirmOverwrite is explicitly cleared, so the replace prompt is guaranteed.

I considered reusing bMayNotExist instead of a new flag. I'm keeping them separate because the UPLOAD page's semantics may rely on the current behaviour, and that still needs a look. For initialName, I pass it to selectFile only when it is non-empty and contains no '*'. That way the existing pattern values don't end up as a literal filename. Callers that want a suggested name must pass a plain name, which probably means the Browse handlers in the view need updating. A test should check three things. First, with bSave set the accept mode is AcceptSave and overwrite confirmation is on. Second, a wildcard initialName is not selected. Third, a plain name appears as the selection.